The `info` command prints the block tree by listing a shared block under every block that uses it. A scenario where each block uses the one below it twice makes the listing double with every link. Today `info` prints a truncated tree ending in "(以下省略)" and still exits successfully, so the user gets an incomplete answer that looks like success. Such scenarios should instead be refused with an error and no tree output. Trees of reasonable size should still be listed in full, with shared blocks under each user.

Right now PrintTree carries a line counter through the recursion. Once it reaches kMaxTreeLines (100000), it prints "(以下省略)" and returns false, and every caller stops early. The info command starts the counter at zero and ignores the result. So an exponentially growing graph still costs up to 100001 lines of output, and the command reports success on a tree it did not finish. The tree itself is fine as a listing. The trouble is a scenario whose expanded tree is absurdly large, and that belongs to the scenario, not to the printer.

I want the refusal to happen when the scenario is linked, where the reference graph is already being resolved. Probably Link should measure the expanded tree size and fail with "ブロックの参照が多すぎます。" (too many block references). LoadAndLink then fails, and info exits through its existing kExitScenarioFailed path before printing anything. With that guarantee in place, PrintTree no longer needs the counter, the cutoff message or the bool return. It goes back to a plain recursive void function. Its doc comment should say that Link has already refused any graph too large to list. The size check in Link is a separate change, and I still need to make sure it counts nodes the same way the printer does.

The test should cover both sides. A 10-level doubling chain should print all 3 * 1024 lines and exit with status 0, with the head lines showing MAIN and c10 at frame count 3072. An 18-level chain, which would list 786432 lines, should exit with status 1, print nothing to stdout, and carry the refusal message on stderr.